The installer and uninstaller sources are wrapped inconsistently. Some calls are broken by hand and some lines run past the column limit. The finish page's banner call should be laid out the way the formatter would lay it out, matching the other pages. A plain formatting run should then leave these files unchanged, so layout churn stops mixing into real changes.

Right now CFinishPage::firstDisplay passes all its arguments to MakeBannerPage with continuation lines aligned under the opening parenthesis. The two QStringLiteral pieces of the body text are pushed far to the right. The arguments do not change: this page, title_, body_, the two-line heading with 80, and the two-part body text with 90. Only the layout changes, so behaviour stays identical. I am breaking after the opening parenthesis and indenting the arguments one level. This keeps the adjacent string literals together and inside the limit.

This matches how the formatter breaks the same call in CWelcomePage, and the other pages get the same treatment in this pass. One example runs the opposite way: the initializer list in CInstallThread is packed onto fewer lines. That is a sign the goal is whatever the configured style produces, not hand-tuned wrapping, so I am not adjusting the output by hand. There is nothing new to test. The existing checks should still pass, and a formatting check on these files should report no differences.